The challenge scenes device test does its own renderer setup and teardown by hand. It builds a hidden SDL GL window from a config, writes the initial render state, resets driver queries, starts and stops the GL renderer, sets the viewport, and destroys the material and texture managers itself. Other device tests probably repeat the same sequence, so the copies can drift apart or leak state between tests when one of them changes. This test should use the shared renderer test support for opening a hidden window and for starting and stopping the renderer. Its behaviour should stay the same.

Right now SetUp calls platform::CreateSdlGlWindow and fills a GlWindowConfig with the title, kSide by kSide, and hidden set. It asserts that Open succeeds and prints LastErrorText if it fails. After initialising the game it calls GFXDisplay::WriteRenderState(RenderFlag::INITIAL), GFX_GL::ResetDriverQueries, GFX_GL::Start and glViewport. TearDown undoes this by calling GFX_GL::Stop, GFXDisplay::ForgetBindings, clearing the default material, and destroying the CMATManager and CTEXManager instances. This is generic renderer bookkeeping, and it should live in one place, the RendererTestWindow support, rather than in each fixture.

I'll call RendererTestWindow::OpenHiddenGlWindow with the title and size and assert that the result is not null. I'll call StartRenderer(kSide, kSide) where the render-state, query-reset, start and viewport calls are now, and StopRenderer in place of the manual teardown. The helper's exact contents still need a check. It must perform every step listed above in the same order, because the fixture sets WindingFlag between writing the initial render state and resetting the driver queries, and then creates materials, so the order has to hold. I give up the LastErrorText message in the assertion. The helper should log the failure itself so a broken window open is still easy to diagnose.

Some things stay in the fixture because they are specific to it: the game-side teardown (DestroyGalacticPlane, resetting game, EffectsPool::Shutdown), which runs before StopRenderer, and closing the display's window last. The GFXGL.h and GlWindow.h includes go away, which works only if nothing else in the file uses GL symbols directly. That needs a look. The existing scene assertions act as the test, and they should pass unchanged, since the rendered output must be the same as before.